When the flash tool's query of a vendor function fails, that function is silently left out of plans, and a second PCI function of the same adapter is treated like its own adapter. `-c` even exits 0 when no query answered.

Failed queries should show up as failures with their reason, and second functions should be left alone. A run that could not read any adapter should say so and exit nonzero, so scripts do not mistake it for success.

Today the Rule enum in this header runs from the image checks to kNotReached and kPending. The documented order for inventory records starts with "no offer (skip)". A function whose query gave no version or PSID is probably not inventoried, so it falls through to kNothingOffered or is never listed. It is reported as "the catalogue offers no image", which hides the real cause.

I want two new rules, kQueryFailed and kSecondFunction, checked before offers are looked at. A failed query is a refusal with a failed outcome, carrying the query's own "query failed: ..." text, because the function could not be judged. A second function, one with the same PSID and base MAC as an earlier one, is skipped with "second function of <address>", so its adapter is flashed once. These checks must come first and apply in every form (-s, -f, -y, interactive), even when an offer is newer or the flags say "not an adapter". The header comment needs to state that order. nic_info needs fields for the failure text and the earlier function's address. Tests should pin the rule, the outcome and the reason in each form. The -c exit status also changes: 2 with one stderr line naming the first failure when no query gave a version and PSID.